When a word is saved from a lookup card, the "wordSaved" reply names only the tab. A tab can hold several frames, each with its own card, so the extension cannot tell which card should show "Saved to the word list." or the error text. The reply should name the frame as well as the tab, so the message lands on the card that asked for it.

CWordListService::save already has the frame. It uses message.frame together with tab and seq to look up the card's word through m_findCardWord. The three replies it can send all drop the frame: the "card has changed" reply, the "Not saved" reply after a failed m_file.update, and the saved or already-saved reply. wordSavedReply builds its JSON from tab, saved and text only, so the frame is lost by the time the reply reaches the extension.

I'll add an int64_t frame parameter to wordSavedReply, right after tab, and have it write a "frame" field. All three replies in save() will pass message.frame, including the two failure paths, since those messages also belong on one particular card. The header comment should speak of a frame's word instead of a tab's. The existing service test compares full JSON objects, so its expected replies need "frame" added. The extension side that handles "wordSaved" probably needs to route by frame too, and I'll check it. A test should pin down that the saved and already-saved replies carry the frame the request came from.